A save can mark a chunk dirty even though that chunk's stored entities were never brought into the population. When the save then rewrites that chunk, the stored rows are replaced by only what is in memory, and mobs already on disk vanish. Saving must never lose stored entities of chunks that were not loaded.

Today `take_dirty` hands back, per dirty chunk, a copy of every non-body entity the population holds for it, and clears the marks. It never checks whether the chunk's stored entities were ever loaded. A chunk can be dirtied without ever being loaded, for example when an entity moves into it. For such a chunk the output holds only the newcomers, and writing that replaces the stored rows and drops the rest. The population cannot read storage itself, so I'm adding a const query, `dirty_not_loaded`, that lists every dirty chunk missing from `loaded` for its domain. It returns domain and chunk pairs, domains then chunks in order, so `<utility>` is needed. The caller loads those rows with `chunk_loaded` before calling `take_dirty`.

The edge case is a domain with no entry in `loaded` at all. All of its dirty chunks count as not loaded. The save path that calls `take_dirty` probably needs to call this first, and that still needs a look. In the randomized population test, the save step should first bring in each listed chunk's stored rows, mark it loaded in the model, and stop treating it as frozen. After that, the existing check that every mob sits in exactly one place must still pass.